The I-V-L tab today only plots and saves the raw LED and photodiode currents. Users have to work out current density, luminance and efficiencies by hand afterwards, and the figures that matter (turn-on voltage, values at 1000 cd/m², maximum efficiency) never show up while a sweep runs. The tab should offer J–V–L and Efficiency views and a per-pixel figures table that fills in live. It should also write a "{device} IVL Analysis.csv" beside each saved data file. All of this rests on a photodiode calibration kept separately for each test system and set under Tools > Photodiode Calibration….

The presenter tests cover start checks, the failure table, saving, profiles and the directory dialog. None of them touch photometry. The new behaviour lives partly in the presenter, which now follows the area spin box and the address box to enable modes, and partly in the plot, the figures table, the calibration dialog and the analysis file. So the presenter test has to check how these pieces fit together. The arithmetic itself belongs to a separate photometry test with hand-worked tables.

Calibrations go into the native settings store through `CalibrationStore`. The temporary home alone probably does not redirect `QSettings`, so a test run could read or overwrite a real user's calibrations. In `initTestCase` I point `QSettings::setPath` for `NativeFormat`/`UserScope` at a folder under the temporary home. `init` then removes the calibrations for "Q1" and "Q2" so that no test inherits another's. Q1 is the simulated unit's serial. Q2 is a second system I add through `setDeviceAddresses`, so that the per-system behaviour can be checked.

For the dialog I drive `CalibrationDialog` through `DialogAnswerer` and check four things. First, a non-numeric K keeps the dialog open with "The calibration factor must be a positive number." and stores nothing. Second, a good pair saves. Third, Q2 starts empty rather than showing Q1's values, and its K computed from the dark reading, the lit reading and the meter value matches `fromMeasurement`. Fourth, Cancel leaves Q1 as it was, and Remove forgets Q1 only.

Mode availability has to work without a run, because the presenter now calls `applyPhotometry` from the constructor and whenever the area or the selected system changes. A data-driven test covers the four combinations of area and calibration and compares the exact tooltip texts, joined by a newline when both are missing. The helper `photometricModes` also checks that J–V-L and Efficiency always agree with each other. Taking the area or the calibration away while in J–V–L must drop the plot back to Currents. Switching systems must re-evaluate against that system's calibration. The edge case here is that removing Q2's calibration has no effect until the address box changes, so the test switches away and back to confirm the state follows the selection.

For the curves, I check exactly against `Photometry::points` on each recorded pixel, rather than against numbers I pick myself. J is carried in A/cm², so the expected values are divided by 1000. Efficiency keeps only points with L ≥ 1 and an existing CE or PE. The axis labels must start with the quantity names. Switching back to Currents must restore the raw values as read. The sweep has to be brighter than the default quick one, so I extend `end` and `inc` and use the simulator's pixel area. Whether it saves by itself is left to the caller, so that both auto-save and the Save Data path can be tested.

The figures table needs a live check. I record the row count, the current pixel and the first row's point count on every `dataChanged`. The first row must pass through 1, half the points and all the points while pixel 0 draws, and a second row must appear while pixel 1 draws. A stale row planted beforehand checks that a start clears the table. Final rows must match `figureValues` formatted to 4 significant digits, with an en dash for a missing figure. Finally, the analysis file must take the data file's number, "(2)" when an earlier data file exists, for both auto-save and Save Data. Its header carries the area, K, dark current and test system, followed by the per-pixel column header.